On the controls screen, the pause after a click is a bare 200 scattered over three places: the volume step, the rumble toggle and the reset-to-defaults button. The value means "how long a held button waits before it acts again," and it should match the options screen. With it copied into each call, a later tuning can change one spot and miss the others, and the screens would drift apart. Give the value one named home with its meaning stated.

Today StepVolume, the rumble branch of HandleClick and the reset-bindings branch each call PauseScreen(200) after acting. That pause is what stops a held pointer or button from firing the action again every frame. The three sites use the same literal, but nothing ties them together, and nothing says why it is 200. The comment I want to add ties it to the options screen's behaviour, so the constant carries that link. I'll put a file-scope constexpr int32_t next to the other layout constants near kHintY, with a short comment, and use it in all three places. The back button and any other PauseScreen calls should get a look to see whether they mean the same thing before I touch them.

I'm deliberately not folding PauseScreen into a helper like "click then pause." StepVolume already orders clamp, set, click, pause in its own way, and the rumble path plays a rumble rather than a menu click. A shared helper would flatten those differences for little gain. I'm also not moving the value into a header shared with the options screen yet. The options screen probably has its own literal, and sharing it would need a look at that file. Behaviour is unchanged, since the value stays 200 everywhere, so there is nothing new for a test to pin beyond what already runs. If anything, a check that each handled click still pauses would catch a missed site.